Many forms, this editor among them, each override showEvent to run their first-show setup, and each handles spontaneous show events differently or not at all. The opening logic should run through one shared path so that every form behaves the same way when it is shown.

Right now Tfrmeditor derives from QDialog and overrides showEvent. It calls QDialog::showEvent and then, when it is not a receita editor and m_lidoaberto is still false, sets the flag and runs its opening load. It never looks at e->spontaneous(). Some sibling forms do: Tfrmlembrete and Tfrmplanilha run FormShow only when the event is not spontaneous, and Tfrmcadcirurgia returns early on spontaneous events. So each form filters show events in its own way or not at all. I want a common base, ui::Janela, that handles the show event once and calls a virtual abertura() hook. Each form then holds only its own opening logic.

I'm keeping the form's own guard, m_lidoaberto, because the hook may still run again when the window is reshown. Whether Janela filters spontaneous events or calls abertura once per non-spontaneous show still needs checking. Several forms rely on that, since their explicit spontaneous checks are being dropped. The header has to change its base class and declare abertura as an override. Calls like &QDialog::accept should still work if Janela derives from QDialog, but I need to confirm that it does. A test should show a non-receita editor, hide it, show it again, and confirm the opening load happens exactly once. It should also confirm that a receita editor never triggers the load.